In the default (ElementTree-style) writer mode, a carriage return in cell text is written raw. An XML reader normalises line ends, so it reads that back as a line feed and the value no longer round-trips. Text should keep a CR exactly in both output styles.

Right now `make_table` maps `'\r'` to `E_CR` in the attribute branch. In text it does so only when `lxml` is set, with a comment saying ElementTree leaves it raw. So the non-lxml expectation in the `WriterEmit.BothStyles` case for a `<v>` holding `"a<\r\xc3\xa9"` is a bare `\r`. Any conforming parser turns that into `\n`, which makes the written value lossy. Matching ElementTree byte-for-byte is not worth corrupting data. Since every mode now wants the same thing, I'll drop the per-mode condition and set `t['\r'] = E_CR` once, outside the branches. I'll add a comment giving the line-end normalisation reason.

Attributes already escaped CR, so their output stays the same. In lxml mode the high-byte handling and the numeric form `&#13;` look unaffected. In the default style the new expected text is `a&lt;&#13;\xc3\xa9`: the CR becomes `&#13;`, and the UTF-8 bytes stay raw. The test should pin exactly that next to the unchanged lxml-style string. Other fixtures or golden outputs with raw CRs in text probably need a look too.